A Replace all that renames thousands of themes inside a closed branch is very slow when a long list of open themes sits beside that branch. In that case the view does work for every renamed row even though none of those rows is on screen. I want renames of hidden themes to cost almost nothing. Renames of themes that are shown must still be repainted at once. The tree-editing benchmark should also measure this case, so a regression shows up next to the other edit timings.

When the document renames a theme, the model emits dataChanged for that one row. The view passes it straight to QTreeView::dataChanged. By the toolkit's behaviour, that looks for the changed row among all the shown rows. So a Replace all over N themes in a closed branch, beside N open siblings, scales with the product of the two. That cost is wasted, because a row under a closed or hidden ancestor has nothing to repaint.

I plan to override dataChanged in ThemeView. When the range is a single row and that row is not laid out, the override returns early. A row counts as laid out when no row on its path up to the root is hidden and every ancestor is expanded. Multi-row ranges still go to the toolkit, because proving a whole range invisible needs more care and renames arrive one row at a time. An invalid index is also skipped, since the laid-out check returns row.isValid(). Skipping is only acceptable if a row that later becomes visible gets laid out afresh on expand. That is probably true, since expanding lays the rows out again, but I still need to confirm it.

The risk is skipping too much. A view test should rename a top-level theme and a theme under an expanded parent, then check that the viewport's paint region covers each renamed row's visualRect. In the benchmark, I build a document with siblings shown themes and a closed branch holding as many hidden ones. I time a Replace step that renames all of them with a new suffix each round, then check the first child's final name.